The battle-odds calculation values each side's starting army and its losses through ArtKosten. That cost should come from the per-unit cost table instead, so the odds report uses the same unit values as the rest of the game. Starting strength and losses must both be priced consistently from that table.

In OddsBerechnen the starting values AngreiferStart and VerteidigerStart are summed over unit kinds 1..ArtenAnzahl. Only kinds for which KaempftMit(k, b.See) holds are counted, and each count is multiplied by ArtKosten(k). The losses start from those totals and subtract the surviving units, also priced with ArtKosten(k). I want both steps to read the cost from the EinheitKosten table. That table is zero-based while the kinds are one-based, so the index becomes k - 1. I probably don't need to change ArtKosten itself, but I still need to check whether it is used elsewhere and whether its values differ from the table.

Both places must switch together. If they don't, the losses would mix two pricing sources and could come out wrong or even negative. The start sum skips kinds that don't fight at sea or on land, but the loss loop subtracts survivors of every kind. I'm leaving that behaviour as it is.

A test should check that k = 1 maps to EinheitKosten[0] and k = ArtenAnzahl maps to the last entry, with nothing read past the end. It should also check that a battle with no casualties reports zero loss for both sides.